The `demo CARPETA` command should accept an existing empty folder as well as a new one, and its help text and usage error should say "nueva o vacía". Separately, `user` subcommands run without any configuration file located get no clear message. They should fail up front with an explicit "missing configuration" error. A vague failure later, when the code reads configuration or connects to the database, is hard to diagnose.

The help text in `Ayuda` and the `ErrorDeUso` thrown from `Demo` both describe the target as "una carpeta nueva". The behaviour itself is decided inside `CreaInstalacionDemo`, which lives elsewhere. I still need to check that it accepts an existing empty directory and still rejects a non-empty one. Here I only bring both user-facing strings in line with that: "carpeta CARPETA, nueva o vacía" in the help, and "una carpeta nueva o vacía" in the usage error. A test should cover a fresh path, an existing empty folder, and a folder with contents. The last should still be refused.

In `Usuario`, the code builds the `Contexto`, sets `ctx.aviso`, and goes straight to `LeeConfiguracion(ctx)` and then `ConectaBaseDatos`. When no Tervion.INI is found, what happens next depends on how those functions cope with an empty path. Probably the result is a confusing error or an access-rejected exit. I check `ArchivoConfiguracion().isEmpty()` right after setting up the context and throw `Error(numero::NoEspecificado, FaltaConfiguracion())`. That reuses the existing missing-config message rather than inventing new text. The check goes before `LeeConfiguracion` so nothing is read or connected. A test should run a `user` subcommand with no `--system-dir` and no `$TERVION_SYSTEM_DIR`. It should expect that error, not `kAccesoRechazado`.